Reading an image from the clipboard handles an image that this same process put there poorly. The code asks for encoded bytes first even then, so it probably re-encodes a bitmap it already holds decoded just to read its size. Such own images should be read directly. Foreign images should still be checked for size from their encoded header before decoding.

Right now `ReadImage` returns nothing unless `mime->hasImage()` is true. It then tries the encoded formats (png, bmp, x-bmp, jpeg) and passes the first non-empty one to `ReadEncoded`, which can judge the size against `maxPixels` or fill `sizeOnly` before decoding. Only if none of those formats yields non-empty bytes does it fall back to `imageData()`. When this process owns the clipboard, the bitmap is already held as a decoded QImage. Asking that data for "image/png" probably makes Qt encode the whole image, only for `ReadEncoded` to decode it again. That is wasted work, and the header check gains nothing because the pixels are already in memory.

So I am gating the encoded-format loop on `!clipboard->ownsClipboard()`. An owned clipboard goes straight to the decoded path, which already rejects null or empty images and anything over `maxPixels`. I am also moving the `hasImage()` test below the loop. That way a foreign clipboard that offers one of the encoded formats is still tried even if `hasImage()` would not report it. The early exit then only checks that `mime` is present.

Tests should cover four cases. An image copied by the process reads back with the right size and respects `maxPixels`. A foreign PNG is still sized from its header. An oversized image of either kind gives nullopt. A clipboard with no image gives nullopt.